The update-command tests carry their own private message-box answerer and their own scratch-folder and settings handling, while the other GUI tests now share common helpers for this. The duplicate code can drift from the shared helpers. Nothing in this test's own members keeps the settings store it reads and writes in a private folder. I want these tests on the shared helpers: a private settings folder set up before any settings are touched, shared modal answering that still leaves the download progress dialog running, and less repeated setup. The existing assertions should stay as they are.

Today this test defines its own `BoxAnswerer`, a `QObject` with a 10 ms `QTimer`. On each tick it scans every top-level widget for a visible `QProgressDialog`, noting that one appeared and what its cancel button says. It then takes the active modal widget and, if it is a `QMessageBox` not yet marked with an "answered" property, records a `SeenBox` (title, text, icon, button texts). It clicks the button whose text matches the next answer and rejects the box if none matches. The shared `ModalAnswerer` in the support folder does almost the same polling but lacks two things this test needs: button texts in its `Seen` record, and a way to leave a modal widget alone.

So I extend the shared helper rather than keep a copy. `Seen` gets a `buttons` list, filled for message boxes. A `clickInOrder` factory reproduces the click-by-text, reject-otherwise behaviour, and it also rejects any other dialog. A pass-through predicate is asked before a modal is recorded or answered. That predicate matters here. The progress dialog is modal while the download trickles, and `clickInOrder` would reject it, cancelling the update under test. The pass-through returns true for a `QProgressDialog`, and in doing so sets `sawProgress` and reads the cancel text, so the progress bookkeeping lives in the predicate. One difference from the old scan: the progress dialog is now only noticed while it is the active modal widget, not as any visible top-level. I expect that to be equivalent for this flow, but it is worth keeping in mind if `sawProgress` ever comes out false.

`BoxAnswerer` becomes a thin wrapper holding a `ModalAnswerer` plus the two progress fields. It keeps a `seen` reference to `modal.seen`, so the existing `answerer.seen[i].title` style assertions still read the same. The reference is declared after `modal`, so it binds to a constructed object. `SeenBox` goes away, and the two places that name it switch to `ModalAnswerer::Seen`. `createForm` took a `BoxAnswerer &` it never used, only to force callers to create the answerer first. I drop the parameter. Callers still construct the answerer before the form, which is what actually matters for startup boxes.

For settings, the member list holds no private config folder, so unless `init` sets one up the store probably sits wherever the environment points. The settings-store and main-window tests now use a `SettingsSandbox` member, whose construction must happen before the first `QSettings`, because the per-user folder is fixed from then on. I add one here as the first member, ahead of `m_server` and `m_docs`, plus an `initTestCase` that verifies it is valid. I still need to look at `init` and `cleanup` and see whether any hand-made settings reset there should become a `clear()` on the sandbox.

`m_docs` moves from `QTemporaryDir` to `TestDir`, which lets me read the written update script with its `readFile` instead of opening a `QFile` and verifying by hand. `startupQuietWhenNothingNewer` and `commandDoesNothingWhenNothingNewer` both serve a release and then write `lastupdate` into the settings by hand. That becomes a `serveInstalledRelease` helper that serves the file and syncs the setting.

All existing assertions should hold unchanged, and they are what pins the refactor down:
- the first startup box's title and text;
- the confirm box's title, text with its line break, and buttons;
- the restart notice's application-name title, `NoIcon` and single OK button;
- the request count after a quiet startup;
- that `lastupdate` is stored;
- that the script contains the expected tar line.

If the progress-dialog assertions still pass, the pass-through works. If the settings-store default `updatepath` check passes from a clean state, the sandbox is in place before the first `QSettings`.